A single large deflate entry is decompressed by one thread from start to finish. Other cores sit idle, even when nothing else is left to extract, so an archive dominated by one big entry extracts slowly. Idle threads should share that decoding, and the output and the CRC verdict must stay exactly the same as before.

Today deflate_streamed always makes or reuses one StreamInflater held in LargeEntryState and feeds it the whole compressed stream. The inflater is serial and runs on whichever thread picked up the entry. The executor and the in-order writer are getting a shared ChunkBoard that idle workers wait on. So the streaming path only needs a branch. When the state carries a board and board->worth(entry) judges the entry big enough, it hands off to inflate_in_chunks, passing the board along. Otherwise it falls through to the existing single inflater unchanged. I leave the decision to the board rather than re-checking sizes here, so one predicate governs it everywhere. A null board, as in the single-worker case, keeps the old behaviour exactly.

The risky part is equivalence. The pieces handed to the sink, and any error or CRC message, must match one pass on truncated or malformed streams, as well as on zero or oversized declared sizes. A fuzz target that runs both paths and compares the bytes and verdicts should pin this down.